The History window reads every sample in the journal before it shows anything, so a long journal opens slowly and holds all of it in memory. It should open as quickly for a long journal as for a short one, reading records only as the view scrolls to them.

Today the SQLite journal's read hands each record to a callback as a const reference, so a caller that keeps records has to copy every one. The store also has no way to say how many records a query selects. HistoryModel is filled in one go through setRecords with a vector of everything. I want the model to read a page at a time. It knows the total from a new count, and each next page is keyed on the seq of the last record it holds rather than an OFFSET, which would rescan the skipped rows. For that the header needs a count override, and read has to pass records by rvalue so pages can be moved into the model.

Paging means more, smaller reads, and append also runs often. So I keep the two statements every append runs, the last-record select and the insert, prepared once as members. close() has to finalize them before the database closes. The constructor's error path calls close(), so a failed open must not leak them either. Tests should check that count ignores limit and afterSeq, that paging by afterSeq both newest-first and oldest-first covers every record exactly once, and that several appends in a row still chain seq and previousHash correctly through the kept statements.